The boundary-condition code reads the retention and heat law memories straight off the boundary state. The element loop now keeps those memories in one shared law memory and hands it to the boundary state. The boundary routines should reach the retention and heat memories through that shared holder, so that boundary nodes and elements use the same hysteresis and heat history.

Right now node_state hands st.retention to flow::retention_curve, and atm_bc_nodes hands st.heat to atm_boundary. Both are fields that sit directly on the boundary state. The new ElementLoop builds its boundary state as bst_(laws, atm) from a flow::LawMemory that work_ also gets. So the law memory is probably now one object held as st.laws, and the retention and heat entries live inside it. If the flux code kept its own copies, a boundary node could follow a different hysteresis path than the element that owns it. I could keep forwarding fields on the boundary state, but that would only hide the sharing. Reading st.laws.retention and st.laws.heat makes the shared source plain to see.

Only the field access changes. The hyst ? &set : nullptr path and the a.hysnode write-back stay as they are, and so does the st.atm argument. I still need to check that the boundary state really exposes laws with those members, and I need to find any other spot that still reads st.retention or st.heat. A test should run one hysteretic material across a step and check that the boundary and element retention results agree.